The switcher page's lever worker sends on the command socket from its own thread. Today that socket can be closed while the worker is still running, on a network search, a device change, or when the window goes. The worker should always be stopped and joined before the socket closes, so nothing sends on a closed descriptor.

Right now select_device closes m_link.udp itself, but only when m_udpSockfd is neither 0 nor -1. network_search calls m_link.udp.close() directly, twice. The destructor tears down the page without closing anything first. None of these paths stop the page's other-thread senders before the socket goes. close_current_page comes after the close, so the switcher's lever worker can still be mid-send while the socket shuts. Calling close_page earlier wouldn't help either: it only calls release, and whether release joins the worker still needs a look.

I'll add a virtual stop_senders on DevicePage. It is a no-op by default, and SwitcherPage overrides it to stop_worker. A single close_command_socket helper then stops the senders and closes the socket. All three paths go through it, including the destructor before it deletes the page.

The old guard on the descriptor value goes away. I'm relying on udp.close() to cope with a socket that was never opened; that still needs checking. The test should observe every close of an open socket and assert that the switcher's lever worker is no longer running at that moment. It should cover search, device change and quit.